Painting the curve picture for a large table is slow. Every point gets its own grey vertical line, so a 65,536-value 16-bit table draws tens of thousands of lines into an area only 1200 pixels wide. The picture should come out identical, pixel for pixel, but dense tables should paint quickly. The workbench also needs a way to time the curve picture on its own, away from the rest of the window's repaint, so the gain can be measured.

Right now paintCurve calls drawLine once per point, switching the pen between blue for the current point and grey for the rest. The cost therefore grows with the point count, not with the pixel width. In the other file I collapse lines that lie at most a device pixel apart into runs and draw each run one device pixel at a time. That only gives the same pixels when the painter draws aliased lines through a plain scale and shift, so otherwise it falls back to the old per-point loop. The current line is drawn in blue afterwards. Any later line within a pen width and a pixel of it is then redrawn in grey, because those are the only lines that could have covered it. Skipping this step would wrongly leave the blue line visible. The test compares the result against line-by-line painting at several scales, at unordered xs, and with the current point at the edges.

In this workbench file I add a benchmark that isolates the picture. CurveRepaint includes the whole window, which hides the painter's share of the time. The new benchmark builds n sine-shaped points at x = i, fills a 1200 × 400 premultiplied image, and calls paintCurve with extentX n − 1, extentY 65535, and current n / 2. I run it at 1000 and 65536 points, so the sparse and dense cases are both visible, and I include CurvePainter.h and update the header comment.